The family likelihood code always works in the single global engine state, meaning the global likelihood, family log-likelihood and reuse scratch objects. When work is spread over the worker pool, every member reads and writes that same state, so concurrent pieces would corrupt each other's scratch values and cached prior constants. Each pool member should work in engine state of its own. The calling thread should keep using the analysis's instances, and each worker should keep its own instances from one loop to the next.

Right now family_prior_term and familylikelihood reach straight for the globals. They use likelihoodvar for the read-only view, familyloglvar for the lazily filled prior constants (priorshapeb starts negative and is set on first use, along with priorconstc), and likelihood_work.reuse for the trace flag that familylikelihood clears so a memo call doesn't record its own sums. The assert on infergtypesex also reads the global. All of these are per-computation scratch, so two threads sharing them is a data race. The trace_on toggle and the lazy prior initialisation are the worst cases.

I'll route every access through the thread-bound pointers: thread_likelihoodvar, thread_familyloglvar and thread_likelihood_work. I'm keeping the existing references and swapping only their source, so the bodies stay the same. The alternatives would be passing the state down as parameters, which means rewriting many call chains, or adding locks, which would serialise the work. `variables` stays global and read-only here. Any per-computation fields that used to live in Variables, such as prntgtype, fsgtype and hapgtype, need to move into Likelihoodvar in their own files. The pointers must be set on every path. On the calling thread they must alias the globals so single-member runs behave exactly as before. A test should check that member 0 sees the global instances, that each worker sees the same four instances across loops, and that no two members share an instance.